The file reader can only read a window of a file by seeking first, which moves the stream position that sequential reads rely on and closes the reader on any failure. That blocks reading blocks of one file at arbitrary offsets from two threads at once, which the scanner now needs so that one thread can do blocks ahead while the caller does others. I want a way to read a range at a given offset without touching the reader's sequential position or state, safe to call from several threads concurrently, that reports how many bytes came back and why any are missing.

Today `FileReader::seek` checks the position against `size_`, calls `seekTo` (a plain `lseek` on POSIX, `fseeko` or `_fseeki64` on the stdio build) and then updates `offset_`. A caller such as the file-window code seeks and then calls `read`, so the window comes through the same cursor that sequential reading uses. Failure goes through `fail`, which sets `reason_` and closes the reader. Every step mutates the object, so two threads cannot use one reader. Even one thread cannot fetch a block out of order without disturbing the cursor `read` depends on.

The scanner is moving to a job model in which blocks of candidates are read and matched on two threads. That needs a read that takes an offset and a buffer, changes nothing in the reader, and hands back its own outcome. Outcome means the count of bytes read and a reason when it falls short. So I am replacing `seek` with a const `readAt` that returns a small struct holding `got` and `reason`, in place of storing the reason on the reader. The reader stays open after a failed positional read. Each caller decides what a short read means.

On POSIX, `pread` fits exactly: it takes its own offset and leaves the descriptor's file position alone. I loop in pieces of at most `kMaxRequest` and retry on `EINTR`. A zero return means end of file before the size recorded at open, so that is reported as `kShrankReason`. A negative return goes through `errorReason(errno)`. `readAt` first clamps the request to `size_ - offset`, or to zero when the offset lies at or past the size. A window reaching beyond the opened size therefore comes back short with an empty reason rather than an error. An empty request reads nothing and returns cleanly on both builds.

The stdio build has no positional read, so I emulate one with a mutex. Under the lock it remembers `ftello`/`_ftelli64`, seeks to the offset, `fread`s, and seeks back to the remembered place, so that `read` keeps its cursor. A short `fread` is reported as an error when `ferror` is set and as the file shrinking otherwise. `clearerr` then resets the stream for later use. If restoring the place fails and no reason is set yet, that failure becomes the reason. `readSome` must take the same mutex around its `fread`, or a concurrent `readAt` could move the stream between its seek and a sequential read. The mutex is `mutable`, so a const method can lock it. The header only needs `<mutex>` on the stdio build.

Callers have to follow. The file-window reader switches to `readAt(start, ...)`, compares `got.got` with the window size, and takes the shrink-or-fail decision from `got.reason` instead of `reader.reason()`. The scanner's block machinery is being replaced along with this, so the expected stop position changes. The old `BlockReader` path stopped at the end of the last full block. Now a block comes back short and every candidate wholly inside the bytes that remain still gets examined. The shrinking-file test then stops at 49999, no longer at 49151, and its message text reflects that. Any other users of `seek` still need a look.

Tests should pin down several things. `readAt` leaves `offset()` unchanged, and a `read` after it continues where it left off. A range crossing the opened size is clamped. A file truncated after open yields a short count with `kShrankReason` and the reader still open. Several threads reading disjoint ranges at once all get the right bytes, on both the descriptor build and the `KINFOLD_STDIO_READER` build.